When the log page opens, its live list of activity shows up late. The page builds its whole screen first, and only after that does it ask for the user's business and open the live feed's socket. That wait adds directly to how long the list takes to appear. The business lookup and the socket should already be under way while the screen is being built, so the live list can open on the event loop's first turn instead of behind the first frame. Refreshing later must keep working as it does now.

The constructor currently calls _buildScreen and _setLoading, then fires fetchLogs without awaiting it. Inside fetchLogs, after the early checks, it calls _db.realtime().prepare() and then co_awaits profileBusinessId(_db). Building the screen therefore serializes ahead of both the network request and the socket opening. I want the constructor, when auth().currentUser() is set, to call prepare() and start profileBusinessId before _buildScreen runs. That way the answer arrives while the widgets are being built. Starting the task eagerly and awaiting it later seems right, and I'd check that profileBusinessId's task begins its request when called rather than on first await.

To avoid duplicating the fetch logic, I'll move the body into a private _load that takes an optional pre-started BusinessAsk, the QCoro::Task<std::optional<QString>>. fetchLogs becomes _load(std::nullopt). Inside _load, if nothing was passed, it prepares the socket and starts the lookup at the same point as before. Then it awaits the moved task. If there is no current user, nothing is started early, and _load's existing early-return path still decides what happens. The header needs <optional>, the alias, and the declaration. A test should confirm the live list appears with the same rows whether the page loads on opening or on refresh.